Some MPEG-4 cameras never send a visual object sequence start code. Their key frames carry only the video object layer header, sometimes with the visual object and video object headers in front. The MPEG parser takes a sequence header only from a sequence start code, so with these streams no key frame gets a header and, since nothing is delivered before the first good key frame, nothing comes out at all. For such streams the parser should treat the layer header, together with the object headers just before it, as the sequence header. The output should match what the same stream gives when it does contain the sequence start code, however the data is split into blocks.

Today Scan reacts to two start codes. On a visual object sequence start (0xB0) it emits the pending picture, searches forward for the next picture start code (0xB6), copies everything from the sequence start up to that picture into m_header, and makes the picture pending. If the picture has not arrived yet, it records in m_headerSearched how far it has already looked and breaks, so the next block resumes at that sequence start. On a picture start it emits the pending picture and reads the key-frame flag from the coding type byte. It ignores every other code. A stream whose key frames start with a video object layer code (0x20 to 0x2F), perhaps preceded by a visual object code (0xB5) and a video object code (0x00 to 0x1F), therefore never fills m_header, and every key frame fails the header check.

The fix is to treat a layer start code as a second kind of header start. The header must begin at the first code of the object run in front of it, not at the layer code itself. Otherwise those object headers stay attached to the tail of the previous picture, and the key frame's header is incomplete. I could search backwards from the layer code, but a backward search gets awkward when the run is split across blocks. It is simpler to track the run during the forward scan in a member, m_objectStart. A 0xB5 starts the run. A video object code starts it only if it is not directly behind a 0xB5. Any other code ends it. A picture start still does its emit and key-flag work and then also clears the run. A 0xB0 clears it too, because that path already covers the whole header.

The picture-search code is identical for both header kinds, so I'll move it into a TakeHeader helper. It takes the header start and the search start and keeps the same m_headerSearched bookkeeping relative to the search start. For the layer case I set m_scanPos to the header start before calling EmitPending. EmitPending probably cuts the pending picture at m_scanPos, and this way the previous picture ends where the object run begins. If TakeHeader fails I break with m_scanPos still at the header start. The next Scan then walks the 0xB5 and video object codes again, rebuilds m_objectStart, reaches the same layer code, and resumes the search at its stored offset.

There are a few edge cases. After a 0xB0 header is taken, scanning continues from just past the sequence start. The layer and object codes inside that header must not trigger a second header, so any position below m_pendingStart is skipped unless it holds a sequence start code. When the buffer is trimmed by m_pendingStart, m_objectStart has to shift with it. It becomes npos if it falls in the erased part. Reset must clear it as well. Streams that do send 0xB0 should behave exactly as before, because their object and layer codes all sit inside the taken header.

Beyond the scan logic, the header comment of the class needs to describe the broader definition of a sequence header. The new member and the TakeHeader declaration need comments explaining what they hold and when TakeHeader returns false.

A test should use real encoded fixtures at several sizes. It should strip the segments of 0xB0, then 0xB0 and 0xB5, then those plus 0x00, and check that each stripped stream gives the same number of pictures as the unstripped reference, with the expected key frames. Each stream should be fed whole, in blocks of 1460, and in blocks of 5, so that start codes and header searches split across blocks are exercised.